The line operations Indent, Trim, Clipboard at beginning and Dash list each build a second full-size string next to the selection. On a very large selection, such as 100 MB, that doubles peak memory for no reason. I want these operations to reuse the selection's own buffer, growing it where needed, and still give exactly the same output as today. That includes the "\r\n" break written after every line, the whitespace trimmed from both ends of each line, and a prefix taken from the clipboard. A prefix that is itself a slice of the selected text must also work.

Today the selection engine receives the selection as a const QString& and hands it to indentLines, trimLines or prefixLines. These probably build their output in a fresh QString, in the same style as deleteFirstCharOfLines, which appends to an `out`. So for a huge selection the input and the output are alive at once. The case-mapping, rot13 and reverse operations are getting in-place variants alongside this, and compute will take the selection by value so it can be moved in from run and handed back. What remains is the line-prefix family, and it lives in this file.

Prefixing is harder than those because the text grows. My plan is two passes. The first counts lines and break characters, treating "\r\n" as one break and a lone "\r" or "\n" as a break too. It adds one line when the text does not end in a break. From that the final size is n - breakChars + lines*(p+2). I resize once and then fill from the back, line by line, writing "\r\n", then the line's content with memmove, then the prefix. Each output line is at least as long as its input line, so the write cursor never overtakes unread text. The prefix may point into the text itself, which the clipboard case or a caller could do. So I copy it into a QString first, before the resize can move or overwrite it. Indent is then just prefixing with a single space.

Trim can shrink lines, so I do it front to back. Each line loses leading and trailing units <= 32 and is followed by a plain '\n'. The catch is the last line when the text has no final break: its '\n' would need one extra slot. So I append a '\n' first, and after that no trimmed line plus its break outgrows the space it came from. After truncating, I reuse the prefixing pass with an empty prefix to turn every '\n' into "\r\n". That keeps a single place that decides the break format. Empty text returns early in both functions; that also keeps the d[n - 1] check in the counting pass in bounds.

Outside this file, the header needs declarations for the three functions. In compute, Indent, Trim, ClipboardAtBeginning and DashList switch to the in-place forms, with DashList using the prefix "- ". That only holds if dashList is really prefixLines with "- ", and I should check that before relying on it.

The tests should compare each in-place function against its copying twin over awkward inputs. These include empty text, a lone "\r", "\n\r", "\r\n\r\n", mixed breaks, control characters below 32, whitespace-only lines, text without a final break, and non-ASCII letters. A separate test should pin the aliasing case, where the prefix is a view of the first two characters of the text being prefixed.